The native test support defines its own helpers for draining the Win32 message queue and reading a window's text. Since the library's winapi layer is the natural home for these, tests should use shared versions there. Every test, this realiser test included, should then rely on one implementation instead of keeping private copies in the test support code.

Right now the test support file defines Pump, which peeks, translates and dispatches every queued message, and TextOf, which reads a window's text into a std::wstring. Its header declares both for the tests. The realiser test calls Pump after showing the form, after each BM_CLICK, and after dropping a session's connect object, before checking that the realiser expired. I am removing both helpers from the test support. Callers will use winapi::PumpMessages and winapi::WindowText, reached through the winapi/Window.h include that the support header now pulls in.

Pump translates keys as a host's loop does, and PressKey depends on that to turn WM_KEYDOWN into characters. So I still need to check that winapi::PumpMessages also calls TranslateMessage before dispatching. WindowText also needs to handle empty text without trouble. In this file only the Pump calls change. The checks stay the same: the greyed box state, the single error box with the realiser's caption and "Division by zero", and the expired realiser. If those still pass, the replacement behaves the same.